Two places each define their own one-off event-filter class to react to a single event type: one raises a box when it is shown, the other gives combo lists touch-sized rows on polish. This repeated boilerplate should be consolidated into one reusable way to run an action on an event, so each place carries only its own action.

Right now RaiseOnShow and TouchLists are separate QObject subclasses in anonymous namespaces. Each overrides eventFilter, checks one event type (Show or Polish), does its work, and returns false so the event carries on. The only real difference is the action. So I'm putting a small EventHook in this header. It takes a parent, a QEvent::Type and a std::function<void(QObject*)>, calls the function when the type matches, and always returns false. That keeps the pass-through behaviour both filters have today. The header gains QEvent, QObject and functional. Since the class declares no signals, slots or properties, it needs no Q_OBJECT and no moc step.

The callers become lambdas. raiseWhenShown keeps its raise and its deferred raise/activateWindow. prepareStation keeps its static guard, now a QPointer, so a destroyed hook gets recreated instead of left dangling. Tests should check that a shown box still ends up on top, that combos get the touchRows property and the 52 px rows only once, and that events are not swallowed.